Several source lines in the render benchmark go past the project's column limit. These are the temp-path construction in PackedShow, the empty-project folder path in EmptyShow, and the single-line BENCHMARK registration for BM_SlideFramesAt1080p. Other sources have a few similar long lines. The formatter check flags them and they are awkward to read in side-by-side review. These lines should be brought within the limit and laid out the way the formatter expects. Nothing the benchmark measures or reports should change.

Right now PackedShow builds the temp show path as one long expression on a single line. EmptyShow does the same for its empty-project folder under temp_directory_path. The BM_SlideFramesAt1080p registration strings ArgNames, ArgsProduct, Unit, UseRealTime and Iterations(200) together on one line. All three run past the column limit, and that is the whole problem. Behaviour is fine. I want the formatter to be happy and the lines readable, with the benchmark doing exactly what it does today.

For the two path expressions I only break after the assignment and leave the expression itself as it is, so the pid-suffixed names stay identical. The BENCHMARK macro's builder chain gets one call per line, which is the usual layout for Google Benchmark registrations and makes each argument easy to see. The registration keeps the same arguments: read_back 0/1 crossed with slides 2/3, milliseconds, real time, 200 iterations. I avoid any other restructuring, such as pulling the paths into helpers or changing how the cases are registered, because this is a layout fix.

The same pass goes over other files with overlong lines. Some of those need more than a line break. WhiteWithAlpha only has its one-line body split across lines. TCommonFilter::Centre binds Rect() to a local reference. The custom effect buffer lambda names its cleared bitmap before wrapping it. CreateTransition names the pixel size before the call. Each of these should give the same result as before. There is nothing new to test. The benchmark should still build, list the same four cases, and report the fps counter as before, and the formatter check should pass.